The MOBI benchmark measures the nesting pass on markup that once made it walk its open elements or its list of formatting elements for each tag. It does not yet cover two hostile shapes. One is thousands of formatting elements left open and reopened in each of thousands of blocks. The other is end tags the parser ignores, such as those of no element or stray paragraph ends, under about 190 open spans. Both should be timed against the same target of under 200 ms, so a regression there shows up.

The benchmark builds each nesting case from a prefix, a unit repeated up to 256 or 1024 kilobytes, and a closing. It times the nesting pass and the whole conversion for each. The existing cases cover end tags of no SVG element, elements out of reach or out of scope, and formatting elements with attributes of their own. None leaves thousands of formatting elements open for the parser to reopen block after block. In the nesting pass, reopenFormatting follows the list while tracksFormatting holds, so each block costs work in proportion to that list. I am changing the nesting pass to stop tracking formatting once the deepest nesting passes the maximum depth and there are no body-level elements or foreign stretches. That is the case where the text is known to be rewritten. The benchmark has to show that this pays off.

For the reopening case, I build the prefix once, ahead of the case list: a div, then 3,000 b elements, each with its own x attribute so the parser keeps them all. The repeated unit is "</div><div>x", with no closing. Two more cases put 190 spans open, then repeat "</q>" or "</p>". Those are end tags the parser ignores. The nesting pass keeps them, and the HTML5 parser's check walks past the open spans. I stay below the maximum depth so the normal path is measured. I also update the header comment to describe these cases.

A companion unit-test row pins down correctness for the reopening case, using b elements with a class attribute inside repeated blocks. The benchmark only needs to report times under the 200 ms target at both sizes.